Updating an installation fails when a file from the earlier install is marked read-only, as happens after a copy from a CD or a sync tool. The installer reports a lasting failure and leaves the old file in place, even though its own tree is meant to be replaced. Such a file should be replaced like any other, and the new file should not be read-only. A read-only file that a running program holds open should still count as a brief, retryable failure and keep its mark. A folder in the file's place must still fail for good.

Today RenameReplacing first tries RenameWithPosixSemantics, which sets only the replace-if-exists and POSIX flags. When that call is refused it falls back to MoveFileExW. Neither route replaces a read-only target on Windows. The failure is access denied, and IsPassingHold treats access denied to a read-only file as lasting, the same as a folder. So the update stops with a permanent error over something the installer should simply overwrite.

The POSIX route is the simple part. FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE (0x40) lets the rename replace a read-only file. Systems before Windows 10 1809 refuse the whole call when they see that flag, and that refusal already leads to the fallback, so I can add the flag without a version check. For the fallback I want a MoveReplacing helper. Just before the move, it clears the read-only bit of a file at the target, and only for a file: folders are left alone. If the move then fails, the helper puts the original attributes back.

I could clear the mark once at the top of RenameReplacing and be done. The trouble is that if a program holds the file and the replacement fails, the old file would be left writable. Clearing just before the move and restoring on failure keeps the old state intact.

IsPassingHold has to change too. Once the mark has been cleared, an access-denied result on a read-only file no longer means the mark refused us. The only thing left to explain it is another program's hold, and that must count as transient so the retry happens. Other callers, such as creating over a read-only file, still need the old strict answer. So I'll add a read_only_refuses parameter that defaults to true. The replacement path passes false. Folders stay lasting either way, and I'll update the header comment to say so.

Testing is awkward because Wine's MoveFileExW replaces a read-only file anyway, so a fallback test there would pass without proving anything. I'll add RefuseReadOnlyTargetsForTesting, kept in an atomic flag. While it is on, MoveReplacing fails with ERROR_ACCESS_DENIED whenever the target still carries the mark. That matches Windows and shows whether the clearing really happened.

The tests go in a fixture that turns the hook on in SetUp and, in TearDown, turns it off and resets the attributes of the target and the folder so TempDir can clean up. The cases to pin down:
- A read-only old file is replaced, its content is new, the temporary is gone, and the result is not read-only.
- A read-only file held open without delete sharing fails transiently with the expected message, keeps its content and its mark, and a retry after closing replaces it.
- A read-only folder in the place fails non-transiently, its content survives, and its attributes are unchanged. I compare attributes rather than assert the bit, since Wine keeps no read-only mark on folders.
- With nothing in the place, the call is a plain move.

The IsPassingHold table also gets two rows with read_only_refuses false: a read-only file then passes, and a folder still does not.